The pallet-record screen (栈板纪录, "填写栈板纪录") still carries its own copy of the form plumbing that other form screens, such as the leave form, already get from the shared form base. That plumbing is the create/detail form type, the grouped table and its form maker, the company and form-name lookup, the custom "返回" back button, footer enabling and the closing alert. The copy drifts from the shared behaviour and makes changes to common form behaviour easy to miss here. The pallet screen should behave the same as before but take all of this from the shared form base, keeping only what is specific to pallets.

Today ZhanbanShenqingViewController derives directly from ui::ViewController. It declares its own FormType enum with formType/setFormType, holds m_companyname and m_frmname, and builds a grouped ui::TableView in loadView with the background colour. It creates the FormMaker in viewDidLoad. It also builds the back button by hand: two tinted images, the "返回" title, the system-blue colour, the 17pt font and a target that pops the screen. It then runs its own loadCompanyName, setFooterButtonsEnabled and showClosingAlert. The .cpp carries small helpers for it too: text, shown and typed, which unwrap optional strings.

FormBaseViewController already exists, and the leave form already derives from it. So the fix is to derive from it instead. The constructor passes the base the form key "PalletManage" and the Grouped table style. viewDidLoad calls the base first. It sets the left bar button through setLeftBarButton with the same two images and starts loadFormNames. The screen overrides formNamesArrived to put the reply into companyNameRow and formNameRow. The accessors for maker, tableView, companyname and frmname go from this header, and callers will probably reach the base's versions instead. I need to check that the base's versions keep the same names, or update the callers. The optional-string helpers give way to the shared formtext functions, for example formtext::orEmpty for frmno.

I could keep the class on ui::ViewController and just call shared free functions. But that still leaves two copies of the table setup and the back-button logic, and the leave form has already set the pattern. Following the same base keeps the two screens in step. The form type moves to the base. The list that opens this screen still calls setFormType before the screen loads, so that call should still compile against the base. Detail mode still reads the record's frmno for the title and falls back to defaultTitle when frmno is empty or there is no record.

I also need to check a few things in the base. It should set the back item title, table background and footer-button handling as the old code did. Its closing alert should keep the rule that "确定" closes the screen only while the screen is on top of its stack. Every call site of the removed private helpers needs moving to the base's equivalents. The tests should pin down several points: the title in create and detail modes, that the table is grouped, that the company and form-name rows fill in from the name reply, that the back button pops the screen, and that the footer buttons and the closing alert behave as before.